When kivo-unzip x extracts an archive made on Unix, files and symbolic links get their stored permission bits, but folders keep whatever default they were created with, so a folder archived as private or read-only comes out open. Folders should get their stored read, write and execute bits too, less the umask and never set-group-ID or sticky, without that stopping their own contents from being written. A folder with no search permission must not block a folder below it from getting its mode. Folders from DOS archives keep the default.

Today the folder branch of WriteItemToFile opens the folder, clears its read-only attribute so it can take new files, and returns. Nothing there looks at the Unix mode stored in the external attributes, so as far as this path goes a folder ends up with the mode its creation gave it, 0777 less the umask. The tests already cover file modes and links under eoRestoreModes; folders are the missing piece.

I can't apply the mode when the folder entry is met. Archives usually list "d/" before "d/a.txt", and a stored 0555 or 0500 would make the later writes into it fail. A folder stored 0600 is worse: with no search bit, reaching "d/sub/" through it fails too. So the mode has to wait. I'll have the folder branch record the target name and mode with the archive through a new RestoreFolderModeLater, and apply the list when the outermost extraction call ends. TFolderKeeping already tells apart the outermost ExtractLoop or ExtractAt from nested ones and clears the kept folder at its end, so I'll give it an AtEnd callback that runs RestoreFolderModes. Running it from the destructor means it also happens when an extraction ends with an exception. Any throw from the callback is swallowed so the extraction's own result stands.

Order matters. I sort the pending entries by path length, longest first, so every folder inside another one gets its mode before the outer folder can lose its search bit. A stable sort keeps equal lengths in recorded order, so a folder named twice takes the mode of its last entry. Each folder is reached with OpenTargetFolder(Path, false), the same link-free walk the targets use, and one that is gone or behind a link keeps its mode, since the catch skips it. The new TFolderHandle::SetPermissions opens "." relative to the handle and uses fchmod with Mode & 0777 less ProcessUmask(), so set-user-ID, set-group-ID and sticky never land. I also mask with 0777 at the call site.

Which entries qualify: only with eoRestoreModes, only when the type bits say directory or are absent (some archivers store just the permission bits), and only when the low nine bits are nonzero. The last rule leaves DOS-made folders, which carry no Unix mode, at the default. I haven't checked how UnixModeOf treats a non-Unix host, so that needs a look, but the zero check covers the usual case. RestoreFolderModes swaps the list out first, so a second extraction on the same archive starts empty.

The header comment of the test file gets a line about folders. The new TFolderRow suite builds "d/", "d/sub/" and a file in each, runs the tool under a chosen umask, and reads each folder's bits with lstat. The helper then chmods the folder to 0700 so the inner folder and files can be read and the temp dir removed. I read the outer folder first so its reopened search bit lets me reach the inner one.

The rows cover a private 0700 pair, a read-only 0555 pair that must still hold its files, an outer folder at 0600 over an inner one at 0500 (the deepest-first case), a 077 umask turning 0777 and 0775 into 0700, set-group-ID and sticky dropped to 0755, modes with no type bits (0750 and 0710) still applied, and a DOS host left at 0755. Every row also checks the exit status and both file contents.